When kept entries are dropped because the record changed, the status bar says so even when the user was never told the entries were kept. It also has no fitting message for a new record, which has no name. The notice should appear only for copies the user knew about, name the record when there is one, and still fit whole in the status bar at 800×600.

Today `find` removes a stale copy and always calls `ShowStatusLabel(HintEntriesDropped)`, with no record name. That is confusing when `keep` stored the copy silently, because the user hears that something they never knew of is gone. A new record has no name to show, so it needs its own message. I am giving each kept copy a `told` flag that `keep` takes as an argument. Once a copy is told, it stays told: re-keeping an entry that was told keeps the flag set. `find` also marks the copy told when it shows the entries again. When the copy is dropped, the notice goes out only if it was told, with the name, or with a separate "new" hint when the name is empty.

Every caller of `keep` and `find` must now pass the new arguments; those call sites still need a look. The added hint code, "148", also needs its text in the hint table. The status-bar fit test at 800×600 already loops over every hint with a 12-character name. I add the new hint to that loop so its text is checked to fit whole as well.